Two CLI tests each build a small table pairing a command-line argument with text the output must contain. The `DumpAndImage` dump check and the `ReadChecksChannelsAndMembers` refused-channel check each declare their own anonymous struct with different field names for the same shape (`what`/`frame` and `chan`/`message`). The duplication makes the tests harder to read and invites more copies as cases are added. The test file should define this pairing once and use it in both places. The tests should check exactly what they check today.

Right now two tests build their case tables from inline unnamed structs. In `DumpAndImage`, each entry of `dumps` has a `what` that goes to `--what`, and a `frame` that must equal the first output line. In `ReadChecksChannelsAndMembers`, each entry of `refused` has a `chan` that goes to `-c`, and a `message` that must appear in stderr. Both structs are two `const char*` fields: the first is an argument passed to the program, the second is text its output has to show. The two structs differ only in their field names.

Nothing is broken. The cost is repetition and drift. Each new table of this kind tends to get its own struct with new field names, so a reader has to re-learn the names every time. I want one named type at file scope. It goes next to the other helpers, after `run` and before `in_both_layouts`, with a comment on what the two fields mean. I'll call it `arg_and_text`, with fields `arg` and `text`. The names are general enough to fit both "the frame line of a dump" and "the refusal message", which is the point.

I could keep the field names specific to each use and only hoist the struct, or use `std::pair<const char*, const char*>`. A pair would push `.first`/`.second` into the assertions and lose meaning. Two named structs would keep the duplication. One struct with neutral names is the middle ground. It is an aggregate, so the existing brace initialisers still work unchanged.

Besides the declarations, every field access has to be renamed. In the dump loop that covers the `"data"` skip, the `--what` argument and the first-line comparison. In the refused loop it covers the `-c` argument, the streamed diagnostic on the status check, and the `find` on stderr. The string literals in both tables stay exactly as they are. The `"data"` entry is still skipped in the loop, because the data dump is checked separately later. Other tests in the file may have similar inline tables. Those probably deserve a look for the same treatment, but I won't touch them without checking.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that both tests still compile and pass, and still assert the same things. For dumps, status 0, the exact first line, and the event number `cfg.first_event + 7` in the output. For refusals, status 2, empty stdout, and the expected text in stderr.